The waiter desk board test checks its scroll bar by hand. It carries a private helper that works out where the groove and handle lie, then taps below the handle and drags the handle down. Other screens' tests need the same check on their own bars, and the shared check over scroll areas should also confirm that every visible bar answers a finger. The want is one shared check for "this bar answers a tap and a drag", which this test and others call. The check should cope with a bar already at its end, with horizontal bars, and with views that page by whole lines.

Today the desk board test has its own barPart in an anonymous namespace. It builds a QStyleOptionSlider from the bar and asks the style for a subcontrol rect, which is why the file includes QStyle and QStyleOptionSlider. The test takes a point 20 below the handle, clamped to two pixels inside the groove, and taps it through the window. It expects the value to move by exactly one pageStep, capped at maximum. It then drags the handle's centre down 40 pixels and expects the value to grow. All of this assumes a vertical bar with room below the handle. Copying it into other tests would spread those assumptions around.

I'm moving barPart into the test support, taking an int subcontrol so the header needn't pull in QStyle. I'm also adding barAnswers, which returns an AssertionResult so the caller can stream its case name after it. It fails outright when the bar is hidden or has no range. It taps on whichever side still has room, along the bar's own orientation. It accepts about a page, within the smaller of singleStep and half a pageStep, because text views page by whole lines. It still demands some movement. The drag goes toward the remaining room, with its length taken from the groove rather than a fixed 40. The support header's comment on expectEveryScrollAreaDrags says that function checks every visible bar with barAnswers too, so that code probably still needs a look to make sure it actually calls it.

In this file, the old helper body and the two includes go away. The empty anonymous namespace can stay. The two blocks of taps and drags collapse into a single EXPECT_TRUE on barAnswers(bar) with c.name streamed after it. What must stay pinned is that a tap in the groove pages toward the tap by about a page, and a handle drag moves the content, for each case the loop runs.